The save/discard/exit prompts reach past the measurement and poke its internals directly. They hold the serial port, the working file and the shared receive counter separately, and they depend on the main window to clear the receive box and toggle the port through callbacks. That makes them fragile and hard to test on their own. They should work only through the measurement they manage, while the user sees the same behaviour.

Right now the prompts take a WorkingFile, an MSComm and a SharedState, and they treat `receivedTextLength > 0` as meaning "there is unsaved data". After a save they call the clearTerm hook and zero the counter. They then close the port and call the togglePort hook, so the main window reopens the port. During unload they read `PortOpen()` and spin on `OutBufferCount()`. Each of these reaches into state that Measurement already owns, and the main window only forwards the two hooks to Measurement anyway. I'll pass Measurement itself, take the working file from `measurement.workingFile()`, and drop the togglePort and clearTerm hooks. refreshFileList and endProgram stay, because they really do belong to other windows.

Measurement needs small wrappers to support this. reopenPort keeps the close-then-toggle order. It also needs closePort, pendingOutput, and has/setUnsavedData backed by the processor, in place of the raw counter. Every caller that builds MeasurementFiles has to be updated. The tests should build a real Measurement and record its liveChanged and portOpenChanged signals in place of the old hook calls. They should pin down the clear-then-reopen sequence after a save, the unsaved check in unload, and the output drain before the port closes.